The audio tests that check what the sound device actually played are flaky on loaded machines. After a clip finishes, or after several voices start together, the tests wait a fixed time (a quarter second for a whole clip, 1.8 seconds for the mix) and then read back what was played. When the device lags behind the program's clock, the recording is still short and the tests fail for no real reason. They should wait until the device has really played the sound, within a sensible upper bound.

Right now ExpectHeardWhole sleeps Pass(250) and then calls PlayedSince(mark, &rate). ClipsMixAtOnceEachAtItsOwnRate sleeps Pass(1800) before reading the mix. Both assume the device keeps pace with wall time. On a busy machine it can fall behind, so the captured mix ends early. The length checks then fail (for example the ASSERT_GE that wants a tenth of a second plus one full second after FirstLoud), or the audible-length comparison against AudibleMs comes out short.

I want to poll instead of sleeping a guessed amount. I'll add a helper that reads PlayedSince every 50 ms, finds the first loud sample, and returns once the mix holds the expected duration plus 250 ms of margin after that point, with the frame count worked out from the reported rate. I also need a deadline so a clip that never sounds doesn't hang the run: once the time waited reaches ms plus 3000, it returns whatever it has and the existing assertions report the failure. If FirstLoud finds no loud sample it returns at least mix.size(), and the helper treats that as not ready yet. Anchoring to the first sound rather than to the mark also covers a late start. Lengthening the fixed sleeps would slow every run and still would not be reliable.

For the mixing test I pass 1200 ms. Together with the 250 ms margin that gives 1.45 s after the first sound, enough for the 1.1 s the assertion needs. ExpectHeardWhole passes row.ms. The assertions themselves stay as they are. The point is that they should now pass under load and still fail when audio is truly missing.